The tests and the window-picture tool each hand-write the same loop to find the report engine's visible preview window, and two picture routines each repeat the steps for picking a zoom in it. Each should exist in one place, so that fixing or changing it happens once.

Today shownPreview in this helper file walks QApplication::topLevelWidgets() itself, looking for a visible window named "frmDisplay", and throws when none is found. The help-key test, the invoice report test and the printer test each carry their own copy of that loop. The printer test's copy also keeps the last match and looks up cmdToolbar4 inside the loop. I will put one shownWindow(objectName) in FindControl.h that returns nullptr when no such window is shown. Each caller then decides what a missing preview means: shownPreview still throws, and the other tests assert on nullptr.

The zoom steps are to find cboZoom, set its index with findText, and emit activated so the preview reacts as it does for the user. Both picture routines write these steps out, one of them as a local lambda. I will move them into chooseZoom(preview, choice) and declare it in the header beside shownPreview. Behaviour should not change, so the existing picture and preview tests are enough to check that this refactoring keeps working.